When the mark book recalculates totals, or copies one mark set onto another, it walks every learner record without showing anything on screen. On a large book this looks like a hang. The screen should show a progress bar, ProgressBar1, that fills as the records are processed and goes away when the work ends.

Today pboek_inlees_totale_Click loops over data2_->recordset().record_count() records. For each record it recalculates the totals and writes any changed fields. copy_ok_Click loops the same way and writes the source column into the target column. Both can stop early when write_fields fails. Neither loop gives the user any feedback. So I plan to add a QProgressBar named ProgressBar1 to the form. It is built once in build_controls, starts hidden and sits in the column layout. Three small helpers drive it: show_progress, advance_progress and hide_progress.

show_progress sets the range from the record count. The maximum is at least 1, so an empty book still gives a valid range. advance_progress keeps the value at or below the maximum. In both loops I call advance_progress at the top of each iteration. The hide call comes after the loop, so a break from write_fields still hides the bar. In copy_ok_Click the single statement becomes a braced block. Tests should pin down that the copy still writes the target column and leaves other rows alone. They should also check that the bar ends up hidden.